The source is formatted unevenly. Some statements wrap at one width and others at another. Trailing comments are padded to different columns, and some if/else pairs sit on one line. I want the project reformatted to one consistent style so that future changes don't carry layout noise. Behaviour must not change.

In this file, MakeColour is wrapped across three lines and DrawImageRotated across two, even though DrawImageRotated would fit on one line and MakeColour on two at the wider limit used elsewhere. The matching declaration of DrawImageRotated in the header is wrapped the same way. Elsewhere, trailing comments are aligned to an arbitrary column and single-line if/else bodies are mixed in. I'll apply one formatter pass across the whole tree rather than fixing lines by hand, so the result is reproducible and the declarations in headers match their definitions.

This is purely whitespace and line breaks. Clamping in MakeColour, the shift positions and the signature of DrawImageRotated all stay exactly as they are. Callers such as the draw-list test that uses DrawImageRotated are reformatted but their calls don't change. No new tests are needed; the existing suite passing unchanged, together with a formatter check that reports no further differences, is what confirms it.